The simboard tool can inject faults, pin the load, fix the sensor readings, fail address requests and set the skip bit. It has no way to set the ControlFlags word in the shared board file. The real firmware setup writes ControlFlags before the driver ever talks to the board, so at present a simulated board cannot start in a given control configuration. I want a simboard command that takes a 16-bit hexadecimal word and stores it as ControlFlags, the way the firmware setup would, and that rejects values which are out of range or malformed. A second opener of the file, such as hwk.dll, must see the new value.

The Board class already reads ControlFlags out of the energy tables through a MemoryView at fw::et::kControlFlags, but it has no way to write it apart from what the packets do. I add a Board::SetControlFlags that calls Write16 at that same offset. It works like SetSkip, which writes kStatusFlags directly. In the CLI, the new "flags" command goes next to address-failures. It needs an entry in the known-command check, a dispatch line and a usage line, and it does its write inside session.Locked, like the other commands that change the board.

Parsing uses strtoul with base 16. I reject the input if the argument count is not exactly one, if the string is empty, if strtoul stops before the end, or if the value is above 0xFFFF. When the argument count is wrong I set the parsed value to 0x10000 so that everything goes down one usage-error path. I still need to check that end is never dereferenced when there is no argument; the args.size() test comes first in the condition, so short-circuit evaluation should cover it. Base 16 also accepts a leading "0x", which fits the example in the help text.

The tests need to pin down three things. First, I add "flags 0x0155" to the existing shared-file test, and a second BoardFile opener reads the word back at kControlFlags from the tables through MemoryView. Second, "0x10000" and "zz" go into the grammar-error list, so the limit and the hex parsing are both covered.

Third, I want a test for SharedBoard directly. Two instances on the same path should see each other's PinLoad and fan PWM writes made through With. An instance on a path inside a directory that does not exist should report that it is not Ready, and its With should return -1 instead of running the callback. That test needs shared_board.h included in this test file.